The end-to-end driver has no way to check how the program actually looks. Tests cannot capture a window's pixels, save them as a bitmap for inspection, or read a reference back. They also cannot tell whether a caption fits its control at the window's DPI. Today the one width check builds its own "MS Sans Serif" font by hand, which may not match what the program draws. We need appearance helpers that measure text in the program's real fonts and report every clipped caption. Then layout regressions at other scales and system fonts show up in tests, not on users' screens.

The driver header today declares process and window helpers: launching and steering the program, and listing a process's top-level windows by class. It has nothing about pixels, fonts or DPI. The existing test for the "Click Point SET" label measures its text with a font it creates itself. That only matches the program's drawing if the program happens to use the same face and size. Elsewhere the driver still clicks tabs at hard-coded pixel offsets. Fixed sizes like these break once the system font or scale changes.

I will add a small appearance section to the header. First, a Picture struct that stores pixels exactly as a 24-bit .bmp lays them out: rows bottom-up, each padded to four bytes, in blue-green-red order. With that layout, capture, writing and reading share one buffer and need no conversion. The stride is (width*3+3)&~3, and at() takes y from the top so callers never have to flip it. CaptureWindow copies what the screen shows of the window, frame included. ReadBitmap returns an empty picture when the file is missing or not 24-bit, so a test can treat "no reference" plainly. ArtefactDirectory honours TAPFINCH_E2E_ARTEFACTS, so saved screenshots can land somewhere collectable, and otherwise falls back to the driver's folder.

For fit, the key choice is to measure in the font the program itself makes from a platform::FontSpec, not to guess a face. That is why the header now includes platform/types.h. MeasureInFont scales from 96 DPI to the dpi its caller passes, which WindowDpi can give for a window, falling back to 96 where GetDpiForWindow is absent. It can optionally wrap at a width. Captions have to lose their accelerator markers before measuring: "&x" becomes x, and "&&" becomes a single "&". Because only the caller knows which font each control class uses, CaptionMisfits takes a lookup callback returning a CaptionLook. Labels that wrap by their own window style are recognised from that style. The function walks the visible push, check and radio buttons, group boxes, labels, colour buttons and 3D labels. It compares the needed size, including each control's own decoration, with the client area.

Tests should pin down the round trip through WriteBitmap and ReadBitmap, and that the label check now uses MeasureInFont with a bold FontSpec. They should also show that CaptionMisfits really measured something by checking the optional `checked` list, so an empty misfit list cannot pass vacuously. Describe should produce readable one-line failures.